Deleting a consolidation scheme today silently deletes all of its sub-schemes too, along with their companies and rights. The confirmation the user sees only names the one scheme. This means a single confirm can wipe out a whole branch the user never agreed to remove. Deleting a scheme that still has sub-schemes should be refused, with a clear message listing those sub-schemes. Nothing should change when it is refused.

Right now `Catalog::DeleteScheme` collects the whole subtree with `SchemeSubtree` and walks it children-first. For each scheme it clears `scheme_companies`, `class_rights`, `tree_nodes` for its scope, and the `schemes` row. The header comment even says "with its sub-schemes". The question asked before a delete names only the selected scheme, so the cascade takes out data nobody was asked about. I could make the question list the subtree instead. But that check would run outside the write, and another console could add a child between asking and deleting. So I'll check inside the same `sql::Transaction`. I'll query `schemes` for rows whose `fparentid` is this id, ordered by `fnumber, fid`, and throw `Refused` if any exist. Throwing before `RemoveNode` or any delete means the uncommitted transaction changes nothing. With no children left to handle, the loop only needs to delete rows for `id` itself.

The message should quote the scheme name and every direct child in order, joined with "、", so the user knows what to delete first. Only direct children matter, since grandchildren imply a child. I'll update the header comment to say the delete is refused while sub-schemes exist. The tests should pin down the exact text for a scheme with two children, check the single-child form, and check that the refused delete leaves the data unchanged.